Save-state calls report results as bare integers. Save returns 0 or -1, and load returns 0, -1 or -2 for "ok", "damaged" and "not a blob". Callers and tests have to compare against magic numbers that are easy to mix up. The outcomes should be self-describing at the call site: success or failure for saving, and a named outcome for loading.

Today machine_state_save and machine_state_save_over return -1 on cursor overflow and 0 otherwise. machine_state_load returns the STATE_LOAD_NOT_BLOB, STATE_LOAD_DAMAGED or STATE_LOAD_OK constants through an int, and movie_load_start_state surfaces the same integers. The tests compare these against literal 0, -1 and -2. Saving has only two outcomes, so a bool fits it. Loading has three distinct ones, so a scoped enum fits better than keeping int-valued constants. The enum has Ok, NotBlob and Damaged, and there is a precedent in ImageLoadResult for load_bios. With a scoped enum, a stray comparison with 0 no longer compiles.

The load behaviour stays as it is. The header check still rejects bad input before anything is touched. The check walk still runs before the read walk, so a damaged blob leaves the machine unchanged. The header declarations and movie_load_start_state's signature also need the new types. I should probably check any frontend callers that test `!= 0` too. Every test helper and assertion moves to EXPECT_TRUE or ASSERT_TRUE for saving and StateLoadResult values for loading. This includes the null-data case, which must still report NotBlob.